Relay windings build their full caption, the jumper text plus the type name, on every update from the bound relay. This happens even when nothing goes on to measure or draw the item. The jumper text should only be worked out when the winding's extent is actually settled. Anyone reading the caption, and the painter, must still see the jumpers first, then the type name, exactly as today.

Right now `updateFromObj` calls `relayVariantCaption` with `captionWidth`. It joins any non-empty result to `bound->modelName()` with `lineSeparator`, then sets `m_leadOffset` and calls `refreshExtent()`. I want the jumper part built only when the extent is measured. So `updateFromObj` will store just the model name and mark the caption as not yet joined. `measureExtent` will then prepend the jumpers once, before it reads the name and body sizes. The flag matters because `measureExtent` may run more than once per update, and without it the jumpers would be prepended again. The flag defaults to true, so an item that was never updated never tries to join anything. An empty jumper string leaves the model name alone, as it does today.

Since the caption is now incomplete until measurement, every reader has to settle first. `caption()` will call `settleExtent()`, and so will `draw`. I still need to check that `settleExtent` can be called from a const accessor and that it really runs `measureExtent` when work is pending. A test should check that `caption()` after an update puts the jumpers, then `lineSeparator`, then the model name, with the jumpers appearing exactly once even after repeated measuring. With no jumpers, it should be the model name alone.